Applied renames from the command line are not recorded today, so they cannot be taken back. A crash mid-run also leaves no record to recover from. I want `--undo` to restore the folders from the last applied run's record. A plain `--undo` should only preview and change nothing. Only `--undo --apply` should act.

Today CommandServices carries stopRequested and recoverAtStart, but nothing says where an applied run should be written. The terminal's main fills recoverAtStart with an empty function and leaves recording out entirely. RunCase builds the run with the progress callback as its last field, so RunRenames has no folder to journal into. I'll add a journalFolder string to CommandServices, where empty means not recorded. The terminal's main fills it with tarnwick::JournalFolder(). RunCase passes it only when request.apply is set, because a dry run must not leave a record that `--undo` would later act on. The run struct and RunRenames probably need to accept and use that folder, and the `--undo` request itself needs parsing and handling. Both still need a look.

The test extends applyRenamesAsTheRunDoes. After the command's renames match the in-process run, it runs a separate `--undo` without `--apply`. That must exit 0 and leave the tree unchanged. Then it runs `--undo --apply`, which must exit 0 and restore the original layout. That layout is the kNested set plus "/Music/abc" and "/Music/ABC/x y", so case-only clashes survive the reversal. Running it as another process shows the record is read from disk rather than from memory.